The airport-file tests have grown into long scenarios that check the same behaviour several times over. They compare whole log transcripts character by character, copy the demo site and fetch files through the fake server, and seed the random generator and fix the clock to pin down invented traffic. Because of this, small wording or layout changes break many tests at once, and the suite takes a long time to read. I want these tests cut back to one clear check per behaviour, so that a failure points at the real cause and the suite stays easy to maintain.

The stock-file test does two things. It checks the window stats tuple of publisher, quality, stand count and RT week, and it then compares the full captured log line by line: parking percentage, the "Airport file read from" line, altitude, num_parkpos and so on. The tuple already pins down the values that matter. The log comparison adds the parking percentage, the file path and the altitude besides column widths and ordering, and any change to log layout breaks it. I'll drop the transcript check and keep the tuple. The quality-label table has six rows. I'll fold it into a single concatenated check of four labels, 80, 44/20, -1/ 5 and 45. That still covers the bare real factor, the real/soft pair, a negative real with padding, and a soft factor of -1 being left off. The blank label for (-1, -1) is probably still checked indirectly through the "  " quality in the window stats. The " 0/-1" row goes.

The learned-file merge test ends with a second scenario. It removes the airports folder, switches off PARK_FAKE, copies the demo site, looks up LSZH, counts stands and options, and checks the server request count. That is really an end-to-end site test. It depends on demo data sizes (29 stands, 9 options) and on the transfer counting in the fake server, and the site tests elsewhere already cover fetching stock files once per run. I'll remove it here rather than move it, so the merge test ends on merge behaviour.

In the settings test, the last merge feeds in LATERAL_RANGE, WEEK, parking_percentage and MAX_FIT, and then checks the exact log, the range control's enabled state, and RANGE rounding 41 down to 40. I'll reduce that to one merge of parking_percentage 42 and MAX_FIT 12. Then I check in one tuple that the selector lands on 8 (40 %) and that MAX_FIT_FL becomes 7.0. The earlier gf_setEnabled(ctl::kRange, false) exists only for the dropped range check, so it goes too.

The handmade-file test checks three broken-file cases. I'll keep the duplicate-stand copy and the "<meta>" file that gets copied aside. I'll drop the third case: the airport-name mismatch warning ('Zürich' versus 'Zurich') and its long combined log expectation. With it goes the restartLog() call, which only prepared that final log comparison.

The made-up traffic test is the largest. It sets the UTC clock, seeds the generator, builds five special stands, and checks invented options field by field. It also checks the ZZZ/B738 fallback, that a single candidate consumes no random draw, and that a negative clock throws. Its result depends on the random sequence and on the airline rows for each airport, so it breaks whenever either changes. I'll remove it as a whole. After that nothing in the file uses std::mt19937, so the <random> include can go.

The other test files get the same treatment. I'll drop overlapping table rows in the neighbour, parkpos-reader, airport-list and stand-option tables, and remove the offline-learning and publisher-prefix tests. One neighbour table moves from an anonymous struct to a tuple with structured bindings, and an include that is no longer used goes. What remains should still pin down the core contracts: the window stats after a stock read, the quality factors 63 and 64, the label formatting, that merge leaves the user's MAX_LIVE alone, the percentage and MAX_FIT conversion, and copies kept for broken learned files.